Three places read a "day/month/year" text on their own: the conversion of a text to a day number, the next-year helper in the store code, and the typed-date check. Each splits the text and reads the parts like atoi in its own way. That makes it easy for them to drift apart on odd input. I want a single reader of that form that returns the three values, so every caller agrees on what a text means. Text-to-day conversion should be that reader plus the existing conversion from parts.

Today the header declares `date_to_day(text)`, which splits at '/' and calls `day_number_of` on the three values. The header comment promises that `date_to_day("d/m/y") == day_number_of(d, m, y)`. Meanwhile `next_year` repeats the `view_before`/`view_after`/`text_to_int` split by hand. `read_values` does the same with `find('/')` and `substr`. The parsing rules are the same in spirit but written three times. I could make the other two call `date_to_day`, but they need the separate values, not just the day number. `next_year` validates and bumps the year, and the check reports day, month and year.

So the reader should return the parts, in a small struct of three ints with the year as written, and the conversion should take those parts. I add an overload of `day_number_of` that takes the struct, so callers write `day_number_of(date_parts(text))`. `date_to_day` goes away. The rules it documented (absolute day, month above 12 adding a year, the two-digit and since-1900 year) move onto `day_number_of`, where they really belong.

`read_values` still has to count the slashes first and still has to reject a year part with no digits. It finds that part with `rfind('/')`, which matches the second slash once exactly two are present. `next_year` keeps its range checks and builds the following year's parts as a struct. The fuzzer and the other tests that called `date_to_day` switch to the new pair, while the date-choices test takes `date_to_day` from `support/typed_day.h`. A test should still pin that the parts read from `format_date(d, m, y)` give back `day_number_of(d, m, y)`, and that typed texts convert to the same number the check reports.